The bank-name finder misses two common shapes of French bank names. "Banque du Velay et du Vivarais :" is not recognised because French puts a space before a field's colon, and the check that a name joined by "et" ends its field does not accept a spaced colon. "Banque Nordique du" at the end of one line followed by "Québec (transit …)" on the next is not read as one name when the line breaks after the joining word. Both should come out whole, as "Banque du Velay et du Vivarais" and "Banque Nordique du Québec", so payment reminders name the right bank.

The Banque/Banco/Banca alternative in banksNamed takes a first capitalised word and then one to three more parts. A part may follow plain blanks, or a line break, but only when a joining word from the %3 list starts the next line, which covers "… por Banco Mercantil" / "del Noreste". Once the joining word is matched, only blanks may come before the capitalised word, so "Nordique du" / "Québec" finds no part after "Nordique". The "and" branch (y, e, i, et) takes a capitalised word only if the lookahead sees the field end: a separator, a line break, end of input, IBAN, BIC, "S." or "SA". A French spaced colon is none of these, so "et du Vivarais :" fails, and the name would fall back to "Banque du Velay", or not match at all.

I keep both fixes inside the existing pattern. For the joining-word part, I let a line break with optional blanks on either side stand where blanks stand today. Both sides of the break are then anchored: a joining word before it and a capitalised word after it. A line that happens to end in "du" before an unrelated capitalised line could still be pulled in, but a sentence rarely breaks that way. For the "and" branch, I add one or more blanks followed by a colon as another valid field end. A colon directly after the word stays excluded by the existing (?![:\p{L}\-]) check, so Spanish or Italian labels like "Caja Rural:" behave as before. Requiring at least one blank keeps this change to the French spacing. I also extend the comments to cite both French forms.

A test should run one French paymentreminder text with both cases and expect exactly "Banque du Velay et du Vivarais" and "Banque Nordique du Québec". The second name must stop before "(transit", and the first must not take in the IBAN line after the colon. The existing rows should still pass, and those covering line breaks before joining words and the "y" / "and" cases are probably worth a look.